The ship designer window gives no hover help. The class name, side, hull class, the mass and points figures, the crew count, the numeric fields with their arrows, the per-system mass and cost figures, the check boxes, the sensor choices, the General tab's drop-down lists, the hangar button and the weapon buttons all show nothing when pointed at. A new user has to guess what each figure means and what range a number may take. Every such control should get a short tooltip saying what it is. Number fields should also state their allowed range, so that a refused entry is not a surprise.

The form builds its controls in a few factory helpers. numberField makes a FieldEdit from a NumericFieldRule, upDown makes the arrow spinner with the rule's lower and upper bounds, figureLabel makes the right-aligned mass or NPV figures, and checkBox and fittedRow make the check boxes and sensor radio buttons. After these, buildHeader, buildGeneralTab and buildWeaponsTab wire up the named controls. None of them sets a tooltip, so there is nothing to show on hover anywhere on the form.

Because most controls come from the helpers, I can set the tip once in each helper instead of at every call site. That covers every numeric field, arrow pair, figure label, check box and sensor option in one go. The named header and tab controls (m_name, m_side, m_class, m_tmfUsed, m_tmfAvailable, m_npv, m_crew, the four combo boxes, the hangar button and the three weapon buttons) are single widgets, so each gets its own setToolTip right where it is created.

For numbers, the range should come from the rule itself, not from text I type by hand, so it cannot drift from what checkNumericField actually accepts. I'll add a small file-local function in the anonymous namespace. It takes the NumericField, reads rule.lower and rule.upper, and builds a "%1 to %2" range string. Then it switches on the field: TMF also says that Enter recalculates, Hull is the fixed hull rating, and FTL is the mass a tug drive can tow. Every other field falls back to "A whole number" plus the range. Both the edit box and its UpDown use the same function, so the two halves of one control always agree. The bounds are numeric members, and QString::arg formats them directly. If a rule ever held a fractional bound it would print as such, but that is also what the field would really accept.

Some tips have to describe behaviour correctly. The TMF tip promises that Enter recalculates, and pressEnterInMassField does check the mass and then run UpdateShip, so the promise holds. The remove-weapon tip tells the user to click the weapon's name in the list afterwards, which matches beginRemoveWeapon followed by a click on the list row. The cancel button already has Escape as its shortcut, so its tip mentions Esc. The tips on the weapon list's own cells are set when that list builds its rows, not on this form. The check box tip is deliberately generic, "Ticked: the design carries it", even though checkBox is given the CheckBox it stands for. The figure labels are treated the same way: they are also given their SystemLabel, but their tip depends only on whether they show cost or mass, so they pick between a cost text and a mass text.

Nothing else in the form's behaviour needs to change: these are only setToolTip calls after a widget is created, before or beside the existing connects. Widths, alignment and object names stay as they are, so anything that looks controls up by object name is unaffected.

A test should build the form and check that the controls found by object name have non-empty tooltips. It should check that a numeric field's tip and its arrows' tip are identical and contain the rule's lower and upper bounds. It should check that TMF's tip mentions Enter, that cmdCancelR's tip mentions Esc, and that an npv-prefixed label and a tmf-prefixed label carry different texts.